A reply from another host on the network can carry an address record pointing at 127.0.0.1 or 0.0.0.0, and discovery lists it as a receiver. Pushing to that entry then reaches services that only this machine can reach, not the sender's device. Loopback and unspecified addresses should be accepted only when the reply comes from this machine itself. Stranger replies carrying them should be dropped, while ordinary LAN replies keep working.

Today the mDNS datagram handler probably takes the address from the reply's address record at face value and records a device under that address, whoever sent the packet. The sender endpoint is what tells us whether the packet came from this host. So the decision belongs in handleMdnsDatagram, where the sender is passed in beside the bytes. The rule: if the advertised address is loopback or unspecified and the sender is not LOOPBACK_ADDRESS, the handler returns false and adds nothing to the UI.

I could reject loopback addresses outright, but that would break a receiver running on the same machine, which honestly answers from loopback. I could also replace the advertised address with the sender's, but that quietly rewrites data instead of refusing it. Gating on the sender keeps both the local case and the normal LAN case intact. The test covers only 127.0.0.1 and 0.0.0.0. I probably want to treat the whole 127/8 block as loopback, and 0.0.0.0 as unspecified. The SSDP side, which the test pulls in for the shared endpoint pieces, probably needs a look to confirm it applies the same rule.

The test should start from a real capture and overwrite the four bytes of its address record (10.77.0.1) in place, then run four cases. Loopback and all-zero from a stranger must not be listed. Loopback from self must be listed. The original address from a stranger must still be listed. Each case uses a fresh MemoryUi and LastSeen and checks both the return value and deviceCount.